Big-endian 16- and 32-bit read/write helpers are copied across several source files: the simulator, the frame code and the message code. The copies already differ in signatures and naming. I want one shared, consistent set used everywhere, so the byte order cannot drift between the simulator and the real protocol code.

In the simulator's anonymous namespace, GetU16 and GetU32 read big-endian values from a QByteArray at an offset. They cast each byte through quint8 so high bytes do not sign-extend. PutU16 and PutU32 append high byte first. The frame code keeps pointer-based readers and its own writers. The message code has U16 and U32 readers and a PutU16 that takes a quint32 and masks it. These are the same logic three times with different shapes, which is why I am unifying them.

I'll put one set in a shared header in namespace q2. Each file includes it. The message code switches from U16/U32 to GetU16/GetU32, and its PutU16 callers that pass a quint32 probably still need a check for narrowing. The frame code's pointer-based reads need a look to see whether they are covered. In the simulator, which lives in q2sim, I'll pull the names in with using-declarations rather than qualify every call site, so the bodies stay untouched. A test should pin down byte order, for example 0x1234 written as 0x12 then 0x34. It should also check that bytes of 0x80 and above read back unsigned.